Our serial adapter does not put a frame on the line when the engine calls Write. QSerialPort only queues the bytes and sends them on a later pass of the event loop. On a busy machine that pass can come a time slice later, so every request waits on top of the radio's own reply time. A frame should be on the line when Write returns. Whatever the line cannot take at once should follow in order, ahead of anything written later. A write to a line that has hung up should fail at once, with no callbacks made from inside the call.

Today `QtSerialTransport::Write` hands the bytes to `port_.write` and returns whether they were all accepted. QSerialPort sends them from the event loop once the descriptor is writable, and the existing comment states this outright. So a request the engine builds after reading a reply sits in Qt's buffer until the loop turns again. On a loaded machine that turn can come a scheduler slice later, and the delay is paid on every frame of a transfer. `flush()` is no remedy: it waits in `tcdrain()` until the bytes have left, which is for ever when flow control holds them.

My plan is to write straight to `port_.handle()` inside Write, but only when `bytesToWrite()` is zero. If earlier bytes still wait in QSerialPort's queue, a direct write would jump ahead of them, so in that case everything goes through the queue. The descriptor is non-blocking, so `::write` takes what it can and returns. I retry on EINTR and treat EAGAIN or EWOULDBLOCK as "nothing went". Any remainder is passed to `port_.write` at the right offset, so it follows in order.

A real error from `::write` means the port failed. If `DeviceGone()` reports a hang-up or a vanished device, I leave `reason_` empty, because the engine has its own words for a lost device. Otherwise `reason_` carries `strerror`. Write then returns false, and nothing is delivered to the link from inside the call.

The tests here need a line whose far end I can read, or hang up, by hand, with no simulated radio answering. A raw pseudo-terminal pair does this: open the master non-blocking, run `cfmakeraw` on it, and drain it without waiting. Three things should be pinned down:

- After each `Write` of a program command, a read request and an end command, the master holds exactly that frame, with no event-loop pass in between.
- A 1 MiB write partly lands at once and partly waits. An end command written after it arrives after the whole block, byte for byte, once the loop is pumped, and the port stays open.
- With the master closed, `Write` returns false, `FailureReason()` is empty, and the link has seen no lost-port call and no received bytes.

That needs the fcntl, termios and functional headers.

The waiting loops in this file also need fixing. Both `PtyRig::Run` and `Pump` call `processEvents(WaitForMoreEvents, ms)`. As I understand it, the version with a time limit never sleeps, so the loop spins and competes with the very timing it tries to measure. I will share one helper that calls `processEvents` with no limit, the way the program's own loop sleeps. A 20 ms `QTimer` wakes it to check the predicate and the clock. `Pump` keeps its signature and its 20000 ms default and just forwards to the helper. `Run` keeps its 60000 ms default, still stops the pty, and still returns `!engine.Busy()`.

The benchmark-style runner elsewhere gets the same sleeping loop, with a 50 ms tick in place of the time-limited `processEvents`. The simulated radio gains a record of the program's turnaround per frame, so the latency this change targets can be measured rather than assumed.